When the finder runs a scan for the synchronizer, the click handler blocks until the scan ends. The scan should wait on the line without stalling the event loop, and the finder's connect and auto-find commands should end only when the unit is handed over or the finder has said why not.

Today runScan takes the port lease, sets busy_, and calls modCorvaneComm::FindSynchronizer synchronously, getting back a bool. The Connect and Start handlers just call it and return, and the menu handlers just call those. FindSynchronizer is becoming a coroutine that yields an optional FoundUnit. So runScan has to become a Task<> that co_awaits it, and every early exit turns into co_return: the lease not held, ListSerialPorts failing, an empty port list, a port number of zero or below. The BusyReset guard and the lease are locals of the coroutine, so they now live until the awaited scan finishes, not just until the first suspension. That is the behaviour I want.

The handlers could start the task and drop it. Instead they return runScan's Task, and the menu items return the command handlers' Task, so a caller or test can await the whole scan. The header needs comm/Await.h for Task. Whoever hooks these handlers to signals probably needs a look, because they now have to start the returned task rather than calling a void function. A test should check that scanAbandoned_ set during the wait keeps handOverToEditor from running, and that a second scan started while one holds the lease ends at once.